The windows opened over an entry window for its sheet can outlive that window. These are the EU supplement, the prescription, the medical history, the sheet list and the combined statement. They can stay open after it goes through its exit key, the window system's close, or a newer sheet loaded in its place. They then act on content that no longer exists. Each should close together with the window it was opened for.

Right now each of these windows but the combined statement only calls keepAbove(window, entryWindow) in this child-windows header's API, and the combined statement calls nothing. That keeps the window stacked above the entry window but creates no ownership, so nothing closes it when the entry window closes. lumad::closeEvent never tells the registry anything. I am adding openFor, which does keepAbove and also records a window→owner tie in the registry using QPointers. I am also adding closeWindowsOpenedFor, which the owner calls once its close is accepted. I don't use Qt parent/child ownership, because reparenting would change how these top-level windows behave.

Edge cases. When a window is reopened for a new owner, its old tie has to be dropped. One window's close may close another, so each QPointer is checked before closing and only visible windows are closed. lumad_kieg2 needs its own closeEvent so the entry widget is re-enabled. A spontaneous close of a disabled lumad is refused instead. Tests should cover entry-window close, a sheet replacement, and retying to a new owner.